The printed listing of imported bank movements does not match what the import page shows. The date column is too narrow for a full "dd-mm-yyyy" date. A single "Importe" column totals every amount as if it were positive, so money going out gets added to money coming in. The first reference prints the bank's number, which turns a lettered reference like "FRA-A/24 07" into 0. The listing should show the whole date, keep outgoing and incoming amounts in separate columns with a signed net and correct totals, and print the reference exactly as the grid does.

Today `TFldBancosImport::Report()` builds the listing out of plain `col` calls. Fecha is 8 characters wide. There is one "Importe" column on IMPORTE with totals turned on. "Referencia 1" reads REFER1. Each of these is wrong for a separate reason. An 8-character width cannot hold a ten-character date like 05-05-2024 in the listing's data font. IMPORTE carries no sign; the direction lives in ENTSAL, so summing it adds outgoing and incoming money together. REFER1 is the numeric form of the reference, so any reference containing letters comes out as 0. The grid shows the text instead.

For the date I will widen the column to 10. That should be enough, but it depends on the font, so the test should measure it rather than trust a number.

For the money I considered adding a sign to IMPORTE inside a single column. The statement itself totals outgoing and incoming separately, though, and a lone signed column would hide those two figures. So I will use three computed columns: Salidas, Entradas and Neto. Each reads ENTSAL, treats "S" as outgoing, and converts through `Importes::Centimos` and `DeCentimos`. Doing the arithmetic in whole cents keeps the totals exact.

Salidas and Entradas use the `@EZ` picture so that a zero shows as blank. Their total rows still need the plain `@E` picture, or a genuine zero total would disappear. Neto always uses `@E`, so a negative net prints as "-25,50".

For the reference, the simplest fix is to point the column at REFER1TXT. I will also give it a `bData` that rebuilds the row with `TMovBanco::DeFila` and calls `Referencia1()`. That makes the listing match the grid's own rendering, including a purely numeric reference like "000000000042", which the test expects as "42". If a row has no dataset, the column returns an empty string.

The test loads three movements through `oImp.Carga`:
- an incoming 100,00 with reference "FRA-A/24 07"
- an outgoing 25,50 with reference "000000000042"
- an incoming 5,00 with no reference

It should check:
- the exact column titles, in order
- four lines: three rows plus the "Total general" line
- the first row's date reads "05-05-2024"
- the first row shows a blank Salidas, 100,00 in Entradas and 100,00 as Neto
- the lettered reference appears intact
- the outgoing row reads "25,50", "", "-25,50"
- the total line reads 25,50, 105,00 and 79,50

Last, it should measure the date with a `QFontMetricsF` on `oDataFont` against a `QPicture`. The width must stay within the column width times the advance of '0'. That ties the width check to the real font instead of to the number 10. The test file will need the `TReport`, `QFontMetricsF` and `QPicture` includes.